The HTTP client accepts whatever a server sends: reply heads, interim replies and bodies of any size, and exchanges that never finish. It also puts addresses holding line breaks or other control characters straight onto the wire. It should refuse both with clear, readable errors.

Today the exception declarations cover socket errors and form-body problems. Nothing lets a caller tell "the server overstepped a limit" apart from a broken connection. I want three distinct types. The first is a reply-limit error, with a BodyTooLarge helper that builds "The server's reply is larger than …". The second is an exchange timeout that takes the limit in milliseconds and prints it in seconds. The third is an invalid-URL error that PrepareRequest throws before anything is sent. Deriving all of them from ENetException keeps existing catch sites working.

For sizes I want a shared SizeText helper. It gives "MiB" for exact multiples of 1<<20, "KiB" for exact multiples of 1024, and "bytes" otherwise. Zero, negative values and 1536 therefore all fall to bytes. The timeout text appends tenths only when the limit is not whole seconds. Tests should pin these cases: 256 MiB, 64 KiB and 1000 bytes for sizes; 300000 ms giving "(300 s)" and 1500 ms giving "1.5 s". They should also check that a URL containing CR or LF fails before any request goes out. The deadline and interim-reply counting probably still need their enforcement in the client.